Design checks can only follow ASCE 7-16. An input naming any other code is rejected, and the error lists asce7-16 as the only code. Users designing to the Chinese seismic code need GB 50011-2010 cases, such as gb50011-2010:intensity=8(0.30g),level=fortified,group=2,site=III. These cases should be accepted and checked per storey alongside ASCE 7.

Today this internal header declares CheckAsce7 as its only check. CheckDesign's std::visit calls it inside an if constexpr branch that picks out Asce7Design. Once DesignCase becomes a variant of Asce7Design and Gb50011Design, that guarded branch would let a GB case pass through and do nothing, with no error. I would rather give each code a Check overload with the same parameters. The visitor then calls design::Check(c, ...) for every alternative, and adding a code without its overload stops compiling instead of being skipped.

Along with this, the case parser needs a gb50011-2010 branch, and kDesignCodes has to list the new description so the unknown-code message reads "asce7-16, gb50011-2010". CheckDesign should default the new per-storey minimum-shear fields to kNotGiven, so a code that does not fill them leaves them NaN. Because NaN never compares equal, the tests should compare the storey table as exact text rather than as rows. Tests should also cover case text round-tripping, the fortified alpha-max table, and Tg.